The logbook panel's reader reports its failures through the host documents layer's EHostError. That ties it to host code it otherwise only needs for WrapperRead. The failures are a missing definition, an object that is no variable, and a 16-bit or time overflow. The rest of the panel, and other code such as the about form, are moving to the platform COM layer's automation error. The reader should raise that same platform automation error, with the same codes, source and messages, so one error type crosses the panel's COM entry points. The reader's header comment should describe this too.

Today CLogbookReader throws EHostError in four places. Definition throws E_FAIL when the device description lacks the named definition. Value throws E_FAIL when the read object has no variable cast. Integer16 throws kOverflow when a LONG falls outside the SHORT limits, tested with strict less-than-min and greater-than-max. ReadNextEntry throws kOverflow when FormatEntryTime returns nothing. Each carries kSource and a u16string message. The reader includes host/documents/HostError.h only for this. The logbook panel's entry points, Initialize and GetDocumentation, are switching from HostEntryPoint to plat::AutomationEntryPoint with their own source string. A host error escaping the reader would then probably not be translated the way it was, so the reader has to throw what the new entry point expects.

The simplest fix is to swap each throw for plat::EAutomationError. Its constructor takes code, source and description in the same order, so the HRESULTs, kSource and message texts all stay as they are. Then I replace the HostError include with platform/com/AutomationError.h. WrapperRead still comes from host/documents, so that include stays. I am not wrapping or converting host errors at the panel boundary; that would keep two error types alive for one failure path. Whether WrapperRead itself still throws a host error on a failing call needs a look. The header comment says every failure, a failing call included, now raises an automation error, and that only holds if WrapperRead's failures reach callers as that type too.

The header comment on the reader gets updated to name plat::EAutomationError. Tests should pin down a few things: a missing definition gives E_FAIL with the reader's source and the "has no" text, a non-variable gives E_FAIL, and a value one past the SHORT bounds gives kOverflow while the bounds themselves pass. Through the panel's entry point, the returned HRESULT should also be that code, with error info bearing the description.